LHA archives whose entry names contain bytes that are not valid Shift-JIS cannot be read today: the reader rejects the name instead of handing it on. Such an archive should still list and extract, and every byte that cannot be decoded should come out as U+FFFD in the UTF-8 name. Valid Shift-JIS LHA names must keep converting as they do now. ZIP entries that carry the UTF-8 name flag should also be confirmed to come out unchanged, not read again as Shift-JIS. Old Japanese archives often hold stray bytes, and one bad name should not make a whole archive unusable.

Right now the LHA reader asks libarchive to decode header names itself. `enableLha` sets the "hdrcharset" option to CP932, so the reader gets names that libarchive has already turned into locale text, and that locale is UTF-8 because of `Utf8LocaleScope`. `LibarchiveReader` then copies `archive_entry_pathname` into `header.storedName` as it is. This works while every name is valid CP932. A name with a byte like 0x80 or 0xFF gives libarchive nothing to convert, it refuses the name, and the user loses access to the archive.

I don't want libarchive doing the charset work for LHA at all. If I set "hdrcharset" to ISO-8859-1, every byte maps to exactly one code point, so no name can fail to convert. What arrives is UTF-8 text with one character per stored byte, and I can turn it back into the original bytes. A small `latin1Bytes` helper does this. Bytes below 0x80 pass through unchanged. A 0xC2 or 0xC3 lead byte followed by another byte gets folded back into the single byte it stands for. The result goes into `storedName` as raw bytes, the same form the ZIP and RAR paths probably already pass along. The project's own Shift-JIS-to-UTF-8 step then runs on it, and that step presumably already puts U+FFFD in place of bytes it can't decode. I still need to confirm that it replaces each bad byte separately. I could have kept CP932 and caught the failure, but then I would have no bytes left to recover from.

Only LHA needs this, so `LibarchiveReader` gets a `latin1Names` constructor argument. `openWith` gets a third template parameter that defaults to false, and only `lhaFormat` passes true. ZIP, CAB, TAR and RAR keep the behaviour they have now. One edge case is the helper's guard `i + 1 < text.size()`: a lone 0xC2 or 0xC3 at the very end is copied as it is and not read past the end of the string. Since libarchive produces well-formed UTF-8 from Latin-1 input, that case should never come up. Another is ASCII path separators: they stay single bytes, so splitting on the backslash is not affected.

The existing test is built around one shared expected name, `utf8Name`. I'll give each case its own expected name so the new cases fit into the same loop. For LHA I'll add `bad.lzh` stored with "\x80\xff.chP" under `pkg\`. It has to list and extract as two U+FFFD characters followed by ".chP". That checks both that the archive opens at all and that the replacement happens once per byte. The existing `a.lzh` case confirms that valid Shift-JIS still comes out as キャラ.chP.

I'll also cover the ZIP UTF-8 flag. `writeArchive` can't set it, so I'll write a zip with a UTF-8 name and then set bit 11 of the flags in each local and central header. That bit lives in the second flag byte, at offset 7 from the local signature and offset 9 from the central one. The test then expects the name to come back as written, which shows that flagged names are not decoded as Shift-JIS a second time.